When an entry is extracted it is decided whether to write it, keep the existing file, decline or abort. The rule that an entry left compressed is written as it is now appears twice: once for a free target and once after the user agrees to overwrite. The mapping from the user's answer to a decision is also buried inline. Keeping two copies of the rule in step is fragile. I want the rule stated once, with the answer mapping standing on its own, and extraction outcomes left exactly as they are.

Today DecideEntry first returns kUnexpanded for a compressed entry when the context does not ask before unexpanded writes. Otherwise it precomputes a `write` value that is kUnexpanded or kWrite. For a target that neither exists nor is the archive, it returns kUnexpanded or kWriteFree, making that same choice a second time. For an existing target it switches over the answer from AskAboutExisting and falls back to `write`. The rule "unexpanded turns any write into kUnexpanded" is therefore spread over a ternary, an early return and the switch's fallthrough.

I will move the answer-to-decision switch into a small helper next to Writes. Then DecideEntry computes one plain decision: the mapped answer when the target exists or is the archive, kWriteFree when it does not. It applies the unexpanded rule once at the end, using Writes(decision), so both kWrite and kWriteFree become kUnexpanded and kKeep, kDecline and kAbort pass through untouched. I considered keeping the precomputed `write` and only folding the free-target branch into it. Testing Writes on the final result is simpler, and it covers any later write-like decision without extra work.

Outcomes should not change. A test should check each combination of unexpanded or not, target free or existing, and every TAnswer. Unexpanded with a free target must give kUnexpanded. Unexpanded with kWrite must give kUnexpanded. Keep, decline and abort must be unaffected by unexpanded. The early kUnexpanded return when AskBeforeUnexpanded is off must still skip the question entirely.